The countdown window's code parses colour settings (decimal 0x00BBGGRR text) itself and exposes that parser in its own header. Colour text should be read in one place alongside the other settings parsing, so that every reader of a colour setting agrees on what counts as valid.

Today `colourFromSettingText` lives with the countdown window and returns a QColor. It reads the text with `numberFromText` and gives the fallback for non-numbers and NaN. Otherwise it rounds with `nearbyint` and accepts anything from the qint32 minimum to the quint32 maximum, so signed and unsigned readings of the same 32 bits both count. It reinterprets those bits as qint32 and passes them to `colourFromValue`. Only the rule for turning text into a 32-bit value belongs in settings. The conversion to QColor and the choice of default belong to the caller.

So I'll move the parsing into settings as a function that returns an optional 32-bit colour value. I'll drop the declaration and definition here. `readLook` will use a small lambda that applies `value_or` with the raw default constants and then `colourFromValue`, so the defaults stay plain qint32 values instead of prebuilt QColors. Tests that cover the old function should move to the new one. They should pin down negative values, values above the signed maximum up to the unsigned maximum, out-of-range values, NaN and non-numeric text. While here, I'll reword the `inTick_` comment so it no longer names a particular slot.